Casts don't collide with obstacles yet. They don't ride moving platforms, the swept move never stops against obstacle meshes, no contacts are found, and the ground angle always reports none. Actors pass through level geometry and can't stand on or be carried by platforms. Cast movement should interact with obstacles.

In this file the later passes are seams. UpdateHitRegions, RidePlatform, StepMovement and CollideCasts are empty. GetObstacleHitGroundAngle returns false, so a cast has no contacts and no ground under it. The real riding, swept move and contact pass now live in their own files. Contacts.cpp fills the contact list from obstacle meshes and computes the ground angle, and the scene gains SweepCast. The stubs for RidePlatform, StepMovement, CollideCasts and GetObstacleHitGroundAngle therefore have to go from here, or they would be duplicate definitions.

StepMovement runs the joint step before the swept move. I'll leave StepJoint here as a seam returning true, meaning "run the swept move". Hanging from a parent comes later, and the header says false means the joint placed the cast itself. UpdateHitRegions stays empty. The seam comment should list only hit regions and the joint step. Tests should check that an unparented cast still sweeps, and that contacts and the ground angle appear once obstacle meshes are near.